The flashing simulator is too forgiving, so it cannot catch flasher bugs that real devices would expose. It accepts any line that merely contains CONNECT or FLASH. It starts flashing without a serial-number check. It answers commands a boot loader doesn't know. It throws away the buffer after a bad packet. It boots into any image without checking it. It always writes whole lines and always announces FLASHREADY.

I want it to behave like the real boot loaders: strict, older and slower ones included. Testers should be able to choose these behaviours with `--no-flashready`, `--split-lines <ms>` and a `mute` flash fault. Several faults should play in order.

Today the simulated boot loader is generous everywhere. `onLine` treats any line where `indexOf("CONNECT")` hits as a connect. It takes digits in front of any "FLASH" found past position 0 as the size, and ignores the trailing byte the flasher sends. `PrepareToFlash` is honoured whenever it arrives. Any unknown command gets a `VerifiedOk`. `say` writes each line in one `sendRaw`. A bad packet clears `m_buf`. The last packet is confirmed without looking at the assembled image. `finish` calls `restartIntoApplication` at once. A flasher that sends a wrong length byte, skips the serial query, misreads split lines or ships a damaged image would still pass.

For the text protocol, the line ends in a byte counting the command before it. That is 7 after "CONNECT", and the number of digits plus 5 after "FLASH", taken as 8 bits. I chop that byte off and require the command to end with the word. I then compare the count exactly and ignore the line if it doesn't fit, with a trace for a FLASH line. This covers a FLASH with no digits and lines shorter than 2 bytes. I keep a substring search out on purpose, because it is exactly what hides a flasher that builds the line wrong. FLASHREADY becomes optional behind `bootSaysFlashReady`, so the flasher is exercised against the older loader that stays quiet after the FLASH line.

On the frame side, I add `m_serialAsked`. It is reset in `onConnected` and set on `DeviceSerialNum`, and `PrepareToFlash` is ignored until it is set, since the device checks the serial before erasing. Unknown commands now get no answer at all; a trace replaces the stray `VerifiedOk`. The pdm `VerifiedOk` moves into `finish`, so it is only ever sent for an image that passed `imageVerified`. That check runs `SimFirmware::verify` with the Dash or Pdm kind, and it runs before the last packet is confirmed. On failure I clear the image and abort with `DeviceError`/`BadFirmware`. The dash then says "ERROR:BAD IMAGE" instead of the generic "ERROR:FLASH WRITE". A bad packet no longer clears the buffer, because bytes count from the FLASH line. Instead I bump `m_dev.m_rejectedPackets`, which needs the member on the device.

Faults become a sequence. `faultFor` looks only at the first fault with `times > 0`, and returns it only if it matches the packet and is not `Mute`. A new `takeMute` consumes a leading `Mute` right after the request to flash, sets `m_silent` and stops the packet timer. Both the frame and line paths call it. The command-line parser needs the "mute" kind and the help text, and `FlashFault` needs the enum value.

Split lines go through the device's `m_out` queue. Each line is written as two halves `bootLineSplitMs` apart, queued behind the last due time so that order is kept. This happens only with a client and a positive split. Because output can now be pending when flashing completes, `finish` waits until the last queued due time plus one ms, flushes, and only then restarts. Otherwise the final words would be lost with the link. I also pull the serial hash into `serialHash` so it has a single definition.

Tests should pin down the following. A FLASH or CONNECT line with a wrong length byte gets no reply. `PrepareToFlash` before `DeviceSerialNum` is ignored. A leading mute fault leaves the flasher to its watchdog, which the `pdmSerial` change now starts. An image failing its checksum ends in BAD IMAGE with no reboot. Split lines are reassembled. A no-FLASHREADY loader still flashes. Two faults fire in their given order.